Every parameterized end-to-end test suite defines its own PrintTo for its case struct and its own inline lambda that turns a case into its test name. This copy-paste boilerplate is repeated across many files. Case naming and printing should be defined once and shared, so that each suite stays short and all suites name their cases the same way.

This file has a SettingsCase struct with a name field. It defines a free PrintTo that writes c.name to the stream. INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. The Polling, ExitAtAnyMoment, Arguments, GiveUp, SignalDuringPoll and DeviceAnswers suites carry the same pair, only with a different struct type. I plan to put a generic PrintTo and a CaseName name generator in a shared header in namespace test. Both should work for any parameter type that has a name member. Each file then includes the header, adds using test::PrintTo so gtest's lookup from the e2e namespace still finds the printer, and passes test::CaseName() in place of the lambda. This keeps the parameter structs as they are. I do not want to force them into a base class.

One thing to check is that the generic PrintTo is constrained or templated narrowly enough that it does not capture unrelated types. The scratch-directory helper is also being renamed, so TempDir here becomes ScratchDir. The tests should keep their names unchanged, for example the OddSettingsFile case names, and the failure output should still print the case name.